The agent's updater carries its own process-wide pseudo-random generator: a mutex-guarded Mersenne Twister seeded from the system's entropy source. Several other parts of the codebase have near-identical private copies of the same thing. The updater should draw its default random integers from one shared process-wide source instead, so there is a single implementation to maintain and reason about. Injected random functions must keep working as they do today.

Today `newAgent` falls back to a file-local `processIntn` when `options.intn` is empty. That function keeps a static mutex and a static `std::mt19937_64` seeded once from `std::random_device`, and returns a uniform value in [0, n-1]. The circuit breaker's `processIntN` is essentially the same code. Auth's `random_fraction` default and the SDK's `RandomSource` class repeat the pattern. Each copy carries its own locking and seeding, which is needless duplication. The shared `base/random.h` offers `base::RandomIntn`, which I take to have the same signature and the same [0, n) meaning. Assigning it directly as the default for `a->intn_` keeps the existing `options.intn ? std::move(options.intn) : ...` shape. I prefer that to wrapping the call in a lambda or keeping a thin local forwarder, since both would keep a useless layer around.

With the local generator gone, `<random>` is no longer needed here, and I replace that include with `base/random.h`. The `<mutex>` use inside `processIntn` also goes. I still need to check whether anything else in this file relies on headers that `<random>` pulled in transitively. An edge case: n must stay positive, as it was before. I assume `base::RandomIntn` keeps the [0, n) bound, and that is what a test should pin down, alongside confirming that a caller-supplied `intn` still overrides the default.